The read-back check on an exported workbook reads everything between the central directory's recorded offset and the end record, and only afterwards compares that span with the recorded directory size. A damaged package with a small offset can therefore make it read almost the whole file into memory just to refuse it. The check should refuse a package whose directory does not exactly fill that span, or is implausibly large, before reading anything. The tests should also show that a package ending in zip64 records, as libxlsxwriter writes when the directory lies beyond 4 GB, still passes both this check and `unzip -t`.

Today `readZipDirectory` gets a `DirectoryPlace` from `directoryPlace`. It rejects the package when the place is missing or when `place->at` lies past `place->end`. Otherwise it reads the whole span from `at` to `end`, walks the entries in it, and only then compares `directory.size()` with `place->size` and the entry count with `place->entries`. The size comparison is right, but it comes too late. The read is sized by two numbers taken from the file, so a corrupted offset decides how much gets read, while the size field that should bound it is only consulted afterwards.

I want the size to decide whether we read at all. The directory must fill the room between its offset and the end record exactly, so `place->end - place->at != place->size` becomes a refusal before the read. Because the `at > end` test still runs first, that subtraction cannot wrap. Equality alone does not bound the read, though, since a forged size and offset can agree on a large span. So I also cap `place->size`. A workbook of one sheet lists about a dozen members, so 1 MiB (`kMaxDirectorySize`, one shifted left by 20) is far beyond anything honest and still small enough to read. Once equality is checked up front, the later `directory.size() != place->size` test is redundant. I drop it and keep the entry count and `membersApart` checks.

I could leave the read in place and just cap `end - at`, but then a short recorded size would still only be caught after the walk. Checking exact equality first refuses every mismatch at the same point with a single rule. It also keeps the existing row "a directory size short of the walk" refused, and the row that moves the offset back one byte while growing the size by one still passes the equality check, so `membersApart` has to catch it.

The risk is zip64. When the end record holds the 0xFFFF and 0xFFFFFFFF markers, the real values come from the zip64 end record, and the directory then ends where that record begins rather than at the classic end record. The equality only holds if `directoryPlace` reports `end` as the start of the zip64 record in that case. That needs a look, and a test should settle it. The existing export has no zip64 end records, so nothing covers this today.

So I add a test row that builds them into a real export. At `at.end` I insert a 56-byte zip64 end record with signature 0x06064b50, size 44, versions 45, both entry counts copied from the classic count, and the directory size and offset copied across. After it goes the 20-byte locator, signature 0x07064b50, pointing at `at.end` with one disk in total. Then I set the classic record's two counts to 0xFFFF and its size and offset to 0xFFFFFFFF, as libxlsxwriter does for a directory beyond 4 GB. Both `unzip -t` and the read-back check must accept the result.

The test now derives soundness as `!patch`, which cannot express a patched package that should pass. I add a `sound` column: true for the export itself and the zip64 row, false for every existing damage row. `QFETCH` replaces the local. The rest of the test still compares `countedWorkbookContent(...).has_value()` with `sound` and, where `unzip` is found, checks that it agrees. I also widen the comment above the data function to mention zip64.